When a player leaves mid-game, the table keeps his total so he gets it back if he rejoins under the same name. Nothing keeps what is held that way small: every peer who comes and goes under a new name can add to it. We want a firm limit on how much the table keeps for rejoiners. Even after a crowd of strangers has passed through, a real player who drops and returns must still get his total back.

Today the table probably records each departure by name and keeps the record until that name returns. That means peers choose how large it gets just by picking fresh names. I want the table to hold at most a fixed number of records, counted by `departedCount()` against `GameTable::DepartedKept`. The obvious fix, dropping the oldest record when the limit is hit, is wrong here. Bob drops first and returns last, so a plain oldest-first rule would throw away the one total worth keeping. A passer-by who scored nothing has nothing to give back, so his record should never push out one that carries points. I still have to check how the table records departures and pick the order of eviction to match.

The test extends `takesSeatFreedDuringGame` with a passers-by count, set to 60 for one row and 0 for the existing rows. Each passer joins, must land in Bob's freed seat, drops, and must be announced as `CMD_playerdisconnected` with that seat and his own name. After the crowd, the kept count must be within the limit, and Bob (spelled "Bob" this time) must still get his total back after Gus takes the old seat first. Sixty quick joins would probably run into the server's connection pacing, so the test raises the pace to the crowd size plus ten per 1000 before it starts. I still need to confirm that the server lets a test adjust its pace that way.